The code that turns a straight-alpha RGBA frame into a premultiplied cairo ARGB32 surface has its own private pixel loop. It cannot be unit-tested alone. It also writes into the surface's pixels without first letting cairo finish any pending work. Move the conversion into the shared pixel operations so it can be tested and reused, and make the surface handling correct.

Today SurfaceOfFrame creates an ARGB32 image surface and loops over every row itself. It reads w*4 bytes per source row, and in each destination row at the surface's stride it multiplies each colour channel by alpha with rounding ((c*a+127)/255). It copies alpha through and then marks the surface dirty. That loop is the same kind of code as the routines in the shared pixel-ops module, such as DrawQuad and ApplyMask, but it is buried in this file and no test covers it. I'll move it unchanged into PixelOps as PremultiplyFrame(pDst, nDstStride, pSrc, nWidth, nHeight) and call it from here. I'm not rewriting it with cairo compositing, because the rounding should stay exactly the same. Here I only include the header and pass the surface data, the stride, the frame, w and h.

While I'm here, I'll call cairo_surface_flush before touching the data. Cairo requires a flush before direct pixel access, and it pairs with the existing mark_dirty. A test should check the rounding: 200,100,50 at alpha 128 must become 100,50,25. It should check that opaque pixels pass through unchanged. It should also check that with a stride wider than the row, the padding bytes are left alone.